Substitution asks the matcher for all ten group registers on every match, even when the replacement names no group or is plain text. It should request only what the replacement uses, and the output must stay exactly the same.

Right now rxsubstitute declares `RegexRegister regs[10]` inside the loop. Each iteration calls rxmatch with 10 registers, and each match that is replaced runs expand on the replacement. That work is wasted for a literal replacement, and for one that uses only `&`. My plan is to scan the replacement once before the loop. If it contains neither `&` nor `\`, I append it directly. Otherwise I request ten registers only if a backslash is followed by a digit, and one register in every other case. I also move the register array out of the loop.

The scan has to step over backslash pairs by advancing two characters at a time. That way an escaped backslash followed by `1` names no group, while `\2` after an escaped backslash still does. A trailing lone backslash has to stop the scan, so nothing past the terminator is read. `\0` still counts as a group reference, which is conservative but harmless. This rests on expand reading only `regs[0]` for `&`, which probably holds but needs a look.

The tests should pin down three things. The first is the escaped-backslash-then-digit case, expected as a literal `\1`. The second is a group reference that comes after an escaped backslash. The third is a pattern that has a group but is used with `&` alone across two matches.